Closing the main window can crash or touch freed widgets. While the window's children are being destroyed, the application still reports focus changes, and the window reacts by updating its hint panel. The window should stop reacting to focus changes once it starts going away.

In buildCentre the window connects qApp's focusChanged to a lambda that calls showHintOf(now), with `this` as the context object. Qt breaks that connection only in the QObject destructor, which runs after ~MainWindow and after QWidget's teardown has begun deleting the children. So as the tree, panels and editors are destroyed, focus moves between them. The application emits focusChanged, and showHintOf runs on a half-destroyed MainWindow. It probably touches hintPanel_ or other members that are already gone. QApplication is the sender and outlives the window, so the context-object cleanup comes too late.

The fix is to keep the QMetaObject::Connection returned by connect in a member, focusWatch_, and disconnect it in an inline ~MainWindow body. That body runs before any base-class or child teardown. I prefer this to a guard flag inside the lambda because it stops the calls at their source rather than checking state that is being torn down. A test should destroy a shown MainWindow while a child holds focus and check that nothing crashes and no hint update runs.